The event tree outline for the current hazard falls out of step with the model. Adding events or accidents updates it only because the commands patch the tree by hand. Undo, redo and changes written by another program leave it showing a tree that no longer exists until the user re-selects the hazard. The outline should follow the stored model whenever it changes, whatever caused the change. Items that are still there should keep their expansion state and the selection. This matters because users act on what the outline shows, and a stale outline invites edits to events that have gone.

Today CDrawEventTreeView has one way to show the model: RebuildEditor. It clears the widget, builds a CEventTreeOutline from the store for the current hazard, adds it, then expands everything and scrolls to the top. The only other updates come from InsertEvent and InsertAccident. Commands call these to graft a new event, with its yes and no branches, or a new accident onto the shown tree. Anything that changes the store without going through those helpers (undo, redo, a reload, another program's write) never reaches the view. The undo layer already publishes Settled, Reloaded and Written through CModelEvents, so the view can listen there and stop depending on the commands to patch it.

Calling RebuildEditor on every such signal would be the obvious fix, but it is too blunt. It collapses nothing the user opened yet re-expands everything they collapsed. It throws away the current item and jumps the scroll position to the top after every keystroke-sized edit. Instead I will build the outline afresh and reconcile the shown items against it. Each shown child is matched to the wanted child by kind and value among its siblings. A matched item is moved into the right row if needed and relabelled only when the text differs. Anything missing is created from the outline and expanded, and trailing leftovers are deleted. Matched items keep their expanded flag because they are the same objects. The walk uses an explicit stack, since event trees can be very deep and recursion would risk the call stack. At the top there should be one root: extras go, and a root of the wrong kind or value is replaced by a full rebuild.

Selection needs its own care. Before reconciling, I record the current item's path from the root as (kind, value) pairs. Kind matters because yes and no branches both carry the value 0. Afterwards I walk that path down as far as it still matches, which leaves the selection on the old item or on its deepest surviving ancestor. Reconciliation runs under a QSignalBlocker so intermediate currentItemChanged emissions don't reach NoteSelectedKind. If the same item is still current I emit nothing. Otherwise I clear the current index silently and then set the found item normally, so listeners hear exactly one change. If nothing survives, NoteSelectedKind is called directly.

The edge cases are these. FollowModel does nothing when no hazard is shown, or when the session's current hazard differs from the one drawn; switching hazards stays RebuildEditor's job. An empty outline clears the editor. I then restore m_HazardId, because ClearEditor probably resets it, and a later edit to the same hazard should still repopulate the view.

Alongside this, hazard id and name now come from m_Session's CurrentHazardId and CurrentHazardName rather than fields on the application. InsertEvent and InsertAccident go away, so every command that called them needs a look so it relies on the model events instead. The left view is moving to the same follow-the-store approach. The connections are made only when m_App is non-null.

Tests should cover several cases. Adding an event under a collapsed node leaves that node collapsed, and the new subtree appears expanded. The selected item stays selected, without a selection signal. Removing the selected event moves the selection to its nearest surviving ancestor. Undo and redo bring the outline back in step. A signal arriving for a different hazard changes nothing. A very deep tree is followed without trouble.